When a batch of storms is exported as reports on Windows (seen under Wine), the run sometimes hangs at the very end and never exits. Batch report export on Windows should always finish reliably, even if that makes it slower there.

Today RunStorms hands every successful writing to lines.sayWhenWritten and passes IsReport(request) as its last argument. So for a plain report export (not stormFormat, format Report), the report is written on another thread and its line is said when that finishes. Under Wine the batch now and then hangs at its end, and that happened with Qt's thread pool and with std::async alike. So swapping one threading mechanism for the other is no fix, and I don't have a cause I could patch inside the pool code. The dependable option is to stop writing reports on other threads on Windows and write them one after another.

I'll add a compile-time constant, false under Q_OS_WIN and true elsewhere, with a comment giving the reason. At the call I'll AND it with IsReport(request). Other platforms keep their parallel writing. Non-report formats never used threads, so they are unaffected. lines.finishFiles(0) and the exit code stay the same. The sequential path of sayWhenWritten probably already exists for non-report writes, but it is worth checking that it handles reports correctly. A test should check that a multi-storm report batch on Windows produces every file and a line for each storm, and that it returns 1 only when a storm failed.